Running "briosms --settings F send ..." or "briosms --gateway G send ..." does not work today. The CLI only treats the invocation as a command when "send", "contacts", "--help" or "-h" is the very first argument, so a leading --settings or --gateway defeats it. Users should be able to put these options before the command as well as after it.

Right now isCommand looks only at args.value(0), and runCommand hands args straight to parse. Both assume the command word comes first. Someone who writes the --settings or --gateway option first, as they probably would when starting the app in its non-command mode, never gets recognised as running a command. Since both ways of starting accept those two options, it is reasonable for them to come before the command word too.

I don't want to teach parse about option positions, and I don't want two separate checks. Instead I'll add a small helper that reorders the arguments. It collects any run of leading --gateway/--settings, in both the separate-value form and the "=value" form, and moves that run to the end, so the list starts with the command. isCommand and runCommand will both go through it so they agree. A bare trailing "--settings" with no value is not taken as leading, so it stays first and still is not a command. A test should cover both option forms before "send", the after-command order staying unchanged, and "--settings F --help" printing help. Whether parse already accepts these options after the command needs a quick check.